While a slideshow runs or a video plays in the full-size view, the screen saver or display blanking can still kick in and interrupt viewing. The screen should stay awake exactly while a slideshow is running and not paused, or while a video is playing in the shown full-size view. Normal behaviour should return once neither is the case, including when the app quits.

Today nothing in AppDelegate tells the system that the user is watching something. The constructor sets up the queue-load timer and stops there. applicationWillTerminate stops the slideshow and tears down observers, but holds no inhibition it could release. In this file, windowDidEnterFullScreen and windowDidExitFullScreen are empty stubs. Their declarations now sit under a full-screen section of the header that points to a separate AppDelegateFullScreen.cpp, so the empty bodies here have to go, or the definitions would clash. I am creating the inhibitor object in the constructor, owned by the delegate, and keeping it in a QPointer. Every use then checks for null.

The decision is made in one place, updateScreenSaverInhibition. It is called from start, stop, pause and unpause of the slideshow, and from the full-size view's videoPlayingChanged signal, instead of spreading set/unset calls around. Recomputing from state means that a slideshow paused while a video plays, or the reverse, ends in the right state. On terminate I release the inhibition explicitly, because stopSlideshow only recomputes and a playing video would otherwise keep it held. Tests should pin down that the inhibition is on while the slideshow runs, off when it is paused or stopped, on for a video in the shown view, and released at termination.